The shared base for the small fixed skinned dialogs currently lives in the contact-list (roster) area, as do its button row, button factory, margin constants and text lookup. Only roster dialogs can use it, so any other part of the program that wants the same kind of dialog would have to copy it. Move this shared dialog support into the look layer so every part of the app can use it. The roster dialogs (add contact, add group, subscription requests) must keep their current appearance and behaviour.

Today the add-contact dialog derives from TRosterDialog, which lives in quillet::roster. It calls the unqualified roster helpers DialogButton and AddButtonRow and uses kEdge and kCaptionSpace for its margins. None of that is specific to contacts. The class is just a TBaseForm without minimize, maximize or sizing. It is also a TLanguageClient, and it translates its form through look::TranslateForm. It sits in roster only because roster was its first user. The natural place is the look namespace, beside TBaseForm and the language manager. There it is renamed TDialogForm and loses the roster prefix. I am moving the header and source rather than wrapping them in a look alias over the roster code, because a forwarding alias would keep look depending on roster, which is the wrong direction.

In this constructor, the base initializer becomes look::TDialogForm. The button factory calls, AddButtonRow and the margin constants take the look:: qualifier. The object names, default button, spacing and tab order stay as they are. The add-group and subscribe dialogs need the same edits, and subscribe also calls the base ApplyLanguage and Text. The headers should include look/ui/dialogparts.h instead of the roster copy. The build files probably also list that path and still need a look. No behaviour changes, so I expect the existing dialog tests to pass as they are. At most they need the namespace change for TWarn and the helpers.